When a backup is asked for, every target is first copied into the backup store and then removed. For a large folder on the same volume as the store, this copies all of it only to delete it. Saving such a target should move it into the backup instead, so it is saved and removed at once.

Today Act handles a target with a backup asked for by calling SaveTarget, which copies the target into the store, and returns Failed(GetLastError()) if that fails. Only then does it call Remove and record the outcome against the saved entry. On the store's own volume this is pointless work: a move keeps the same file, costs no copy, and leaves nothing behind to remove. I'll try SaveByMoving first. When it succeeds, the target is already gone, so I record a Removed outcome against the saved index and return without calling Remove. When it fails, I fall back to the present copy-then-remove path, so other volumes, locked targets and failures behave as before. "What cannot be saved is not removed" still holds, because a move either happens whole or not at all.

SaveByMoving itself still needs checking: it must leave saved set to the same entry SaveTarget would, and it must not half-move a folder. Restore has to accept a moved entry as readily as a copied one. The test should pin the file index: after the run, a file inside a backed-up folder must have the same volume file index it had before, which proves it was moved and not copied. The existing round-trip checks should still bring everything back exactly.